When an invoice email fails to send, the message box shows our Spanish "correo no enviado" text followed by whatever curl said. For an ordinary failure such as an unreachable server, that is curl's English wording, for example "Couldn't connect to server", plus its error buffer. The person sending the invoice cannot read it or act on it. The box should add a reason only when we can state it in Spanish. The library's own wording should go to the program log, naming the recipient, so support can still diagnose the failure. The password must never appear in the log.

Right now describeCurlError builds a single string. For STARTTLS refusal, untrusted certificate and login denial it produces Spanish text. Every other code falls back to curl_easy_strerror. The error buffer is then appended in parentheses whenever it is not empty. enviarFactura puts that whole string after kCorreoNoEnviado in the prompter, so a plain connection failure shows English in the box. When EnviarCorreo catches an exception, e.what() also lands in result.error and reaches the user.

I'll split SendResult into two fields. `error` holds only our Spanish reason and stays empty when there is none. `detail` always carries curl_easy_strerror plus the buffer, and takes e.what() in the exception path. describeCurlError will fill the result directly. enviarFactura keeps showing kCorreoNoEnviado plus error when error is present. It also calls logPrograma with "Correo no enviado a <destino>: " followed by error, if any, and detail. I'd rather keep the Spanish mapping at the source than filter English out in enviarFactura, since only the sender knows which codes it can translate. The curl error buffer never holds the password, so the log should stay clean. Still, the test should assert that.

For the test I'll point a real smtpSender at 127.0.0.1 port 1, where nothing listens. I expect three things. The box holds exactly kCorreoNoEnviado. The log contains the "Correo no enviado a" prefix and "connect". The log does not contain the password. A second stubbed sender returns a Spanish login error with the detail "Login denied". Its Spanish text must appear in the box, and "Login denied" must reach the log.